The root keeps every frame handler it is given, and none can ever be taken out. When an application is deleted, its frame handler is freed but stays registered, so a second application run later on the same root calls into a freed object. Deleted handlers must leave the root, and the root must stop pointing at a deleted application.

Right now CRoot holds frame handlers in a std::set and only inserts into it. The header even says none is ever removed. CApplication's destructor deletes m_pFrameHandler, but the root still has that pointer, and it still has the application through SetApplication. So a second application on the same root walks into freed memory in FireFrameStarted. Run called twice on one application leaks its old handler and leaves a stale one registered as well. I'll add RemoveFrameHandler, plus HasFrameHandler and GetApplication so tests can check the state. Erasing during the range-for over m_FrameHandlers would invalidate the iterator. Rather than copy the set on every frame, I'll forbid removal while handlers are being called: a flag, set through a scoped guard so an exception still clears it, and an assert in RemoveFrameHandler.

The application destructor removes its handler before deleting it. It clears the root's application only if that application is itself. Run removes and deletes any earlier handler before it makes a new one. Removing a handler that isn't registered must do nothing. The tests should pin that down, show that a removed handler is never called on later frames, and run two applications in turn on one root. After each application goes, GetApplication should be null.